A device that answers "RE" to every block keeps the firmware transfer going with endless resends. The per-answer time limit never fires, because each "RE" counts as an answer. The transfer needs a limit on its whole duration, so that a command-line run against a misbehaving device ends with a clear "time is up" failure instead of hanging forever.

Today every wait goes through waitForDevice or the output-drain wait in sendBlock, and each one is bounded only by options_.answerTimeoutMs. That bound covers one answer. A device that keeps replying "RE", or "FA", resets it every time, and sendBlock loops on resends without end. I'll add a deadline on the link's clock as a new Options field, deadlineMs, with -1 meaning never. Resends and answers must not move it. When it passes, the transfer fails with its own error number, kTimeUp, distinct from kNoAnswer, so callers can tell the two causes apart.

A separate timer could cancel the transfer instead, but then the run would end as Cancelled, not Failed. So I check the deadline before each wait and at the top of each resend pass. I also cut each wait's limit to whatever time is left, via waitLimitMs, so a wait can't overshoot the deadline. When a wait times out, I check the deadline first so the right error is reported. The command-line tool's --timeout text needs to describe the whole-transfer meaning. A test should feed thousands of "RE" replies and expect Failed with kTimeUp, many link errors, and the clock stopping close to the deadline.